The client end-to-end tests each carry their own copy of the same login routine. It types the demo admin's name and password into the login window, waits for the main window, selects the 锅炉车间 unit in the tree and waits for its device list to fill. The archive test and the plan test hold identical copies, so any change to the demo credentials, widget names or timeouts has to be made in every one of them, and the copies can drift apart. There should be one shared helper for this step that every client test can use.

Right now `ClientArchiveE2eTest` has a private static `loginAndOpenUnit(ClientUi&)`, and `ClientPlanE2eTest` has the same function word for word. It fills 编辑框_用户名 and 编辑框_密码 with admin01 and korvane1 and calls `ui.login->login()`. Then it waits up to 10000 ms for `ui.windows->main()`, waits for 锅炉车间 to appear in 树型框1, makes it the current item, and waits for 超表1 to have rows. It returns nullptr if any of those waits times out. The callers expect the connection to be up already and follow the call with `QVERIFY(main)`.

I'll move the routine into a shared test header, `DemoLogin.h`, as a free function `LogInAndOpenDemoUnit(ClientUi&)`. Both tests will include it and drop their private copies. The body and the nullptr-on-timeout contract stay exactly as they are, so the call sites only change the name. In the archive test that means both calls: the first login, and the second one after `server.restart()`. A free function suits this better than a base class or a fixture member, because the routine needs nothing beyond `ClientUi` and the widget names. Keeping it separate from `ClientUiFixture.h` also means tests that never log in don't have to pull it in. Whether other client tests hold a similar copy is worth checking, and they should switch over too if so.

The helper needs the same headers the copies relied on: QLineEdit, QTreeWidget, QListView, QTest and the MainWindow header. Each test file may still need some of those for its own code, so I'll leave its includes alone unless one is clearly unused. The header also has to be reachable from both test targets, which is probably a CMake include-path matter worth a look.

The tests themselves pin the behaviour down. The plan test logs in once. The archive test logs in again on the same `ClientUi` after a server restart, which shows the helper works on a reused login window. Both should pass unchanged once the duplicates are gone.